The engine's size limits and the helpers that check them against a buffer's dimensions live in the sample-output header. Code that only needs the limits has to include the sampling header to get them. The limits should be reachable without pulling in sample definitions.

Right now the sample header declares kMaxSide and kMaxElements next to SampleOutput. It also declares within_element_limit, which checks whether h×w×c stays under the element limit and treats an overflowing product as over it. Alongside that is size_limit_error, which builds the CoreError message. At least one core source includes "sample.hpp" only to reach these, and that couples core code to the sampling layer. I'll move the constants and both declarations unchanged into a new core/limits.hpp and have the sample header include it. Existing users of sample.hpp then still see the same names through that include. Leaving them where they are and forward-declaring wouldn't work for inline constexpr values, so a separate header is the cleaner fix.

The file that included sample.hpp now includes core/limits.hpp instead. The definitions of within_element_limit and size_limit_error probably need to move to a matching source, or at least be checked for that. Any other includers still need a look. A test should pin down that the overflow case of within_element_limit stays false and that the limit values are unchanged.